A string value saved to the settings file does not always come back unchanged. If the value is itself wrapped in "" or ｢｣, such as a set named ｢本命｣ or a folder given as "C:/bets", the reader strips that pair after a restart and hands back something else. Saved values should read back exactly as written, apart from blanks around them, and the ini fuzz check should expect that.

The fuzz check in CheckStore writes a value with the store and then compares ReadString against its own Unquoted(Trimmed(utf8)). That helper drops one pair of "" or ｢｣. It exists only because the store writes the value as given while the reader strips one enclosing pair, so the check built the loss into what it expects. Once WriteString adds one more pair of "" around a value that is itself enclosed, the pair the reader removes is the added one. The read-back should then equal the trimmed input, quotes and all.

So I delete Unquoted and compare directly with fuzz::Trimmed(utf8), with a comment saying the enclosing pair is kept. Keeping the old expectation would only hide the round-trip loss the store is now meant to avoid. Edge cases the fuzzer already feeds in: a lone quote character, ｢ with no matching ｣, and blanks outside the quotes. The trim has to happen before the enclosed-pair test, or these go wrong. Refused writes still take the branch that checks the file bytes are unchanged, and the integer round trip after this comparison stays as it is.